An && whose bytecode lacks one operand should leave its result untouched, like the other operators in this case. Today that is not guaranteed when the operand that is present is false, because a short-circuit could still write 0. Such writes silently clobber results.

The test on results without their shape and operands without storage already checks that an || over a missing element returns isOK and leaves r alone. && has its own short-circuit, though. A false side decides the answer before the other side is looked at, so the VM probably writes 0 into the result before it notices that the other operand is an empty sByteCodeVar. That would break the rule that an instruction lacking an operand does nothing. The fix belongs in the otAND handling, which needs a look. The check for a missing operand should come before any short-circuit, not only on the path that evaluates both sides.

The test should seed r with a value that no && can give, 7.0, so that any write shows. It should run otAND with num(0) on the left and an empty operand on the right, and again the other way round. A false value is the case that matters because it is the one a short-circuit acts on. Each run must still return isOK, and r's element (0, 0) must stay 7.0.